The access specifiers in the Qt widget headers (HelpViewer, HighscoreDialog, AboutDialog, LogoView) are indented by two spaces, unlike the flush-left style wanted across the project. They should sit at the class's own indentation so the headers read consistently and formatter runs don't churn.

Right now HelpViewer's header writes its public and private labels indented two spaces inside the class body. The same offset shows up in HighscoreDialog's public, protected and private labels, and in those of LogoView and AboutDialog. This is purely layout: Q_OBJECT, the member declarations and the comments are already at four spaces. The labels just stand out at their own depth. I am moving each label to column zero of the class, matching the braces, and leaving everything else alone.

I could instead keep the indented labels and re-indent everything else around them. But the members and comments already have the wanted indentation, so only the labels need to move. The formatter configuration probably sets the access-modifier offset, and it still needs a look so later runs keep the labels flush. Nothing compiles differently, so no behaviour test applies. At most, a format check should pass on these headers without changing them.